The picture-loading tests keep their own colour-matching helper, which compares a pixel against separate red, green and blue numbers, even though the shared test helpers already offer a colour comparison. Every library name is also spelled out with its full namespace prefix. The assertions are long and repetitive, and this file has drifted from the style of the neighbouring map tests. I want the file to use the shared helper, compare whole colours, and read compactly. It should check exactly what it checks today: sizes, sample colours, formats, metafile sizing and the load error numbers.

Today the file declares a private `near(QRgb, int r, int g, int b, int tolerance)` and a `countPixels` built on it. It pulls in `MapPicture` and `RuntimeError` with separate using-declarations, then writes `corv::renderMetafile`, `corv::isMetafile` and `corv::test::readAll`/`writeFile` in full. The shared fixture header is already included and probably provides `test::near`, which compares two `QRgb` values within a tolerance. Keeping a second copy with a different signature is the duplication I want gone.

I will switch to `using namespace corv;` plus `using test::near;` and delete the local helper. `countPixels` then takes a single `QRgb` colour instead of three ints, so each call reads as `countPixels(img, qRgb(200, 30, 30), 50)`. The expected colours become `qRgb(...)` values, and the thresholds and tolerances stay the same: 70 for JPEG, 0 otherwise, 50 for the red boundary and blue river, and 60 for the black text. Unqualified `renderMetafile`, `isMetafile` and `test::writeFile` then resolve through the namespace directive. I should check that `test` does not clash with anything else visible in this translation unit.

Across the tests, I will stop going through `pic.width()`/`pic.height()` and instead take `.image()` from the loaded `MapPicture` as a `QImage` and compare `size()` directly. Related checks get folded into one assertion. The square, ground and river samples go into a single `EXPECT_TRUE`, the red and blue pixel-count checks go into another, and the indexed-to-RGB32 format and pixel become a `std::pair` comparison. `isMetafile` true and false go into one line. The trade-off is coarser failure messages. For the per-sample loop, streaming `name` into the assertion still says which file failed, and that matters most there. I accept the loss elsewhere because these are compact regression checks.

In the shared-buffer check I can drop `rgb.fill(Qt::green)`. The test only compares `constBits()` of the wrapped image against the original, which proves no copy was made, and the pixel contents play no part in that. The non-placeable metafile checks keep their logic. The file's natural size is still 1000 x 750. Patching the first SetWindowExt record to a tiny extent (20 x 10) or a huge one (30000 x 15000) must still give 1024 x 512.

The load-failure table keeps its cases and numbers. A missing file and a folder raise 53, while garbage text, a BMP cut to 40 bytes and a bad WMF raise 481. Only the helper names lose their prefix. Because `RuntimeError` now comes in through the namespace directive, the catch clause further down should still compile, but I'll confirm that. This is in line with the sibling test files, which are being tightened the same way: a shared fixture, fewer prefixes, merged assertions.

What the tests must keep pinning down is unchanged. Bitmap, GIF and JPEG load at 40 x 30 with the right colours in a drawable format (RGB32 or premultiplied ARGB32). An indexed picture becomes RGB32 with its palette colour, and an RGB32 picture is shared rather than copied. A placeable WMF renders at 96 x 72 with boundary, river and text visible and white at (48, 10). Each failure maps to its error number. I'll run the suite to confirm every assertion still holds after consolidation.